The tests write literal "_x86" config keys such as Volume_x86, VSTiPath_x86 and VSTi_x86_01_Rate, and expect the "tavren_x86.hmx" caption. In the 64-bit build the plug-in uses "_x64" keys, so these tests check the wrong thing or fail there. The suite should pass and mean the same on both architectures, so the 64-bit plug-in gets the same coverage as the 32-bit one.

In this file the Factory and Module tests pass u"Volume_x86" straight to ApplyConfig. The other test doubles and tests also hardcode "_x86": MemoryConfig, MemoryStore, PathConfig, the expected call logs, PresetKey results and the message box caption. The plug-in names its keys by architecture, so in a 64-bit build an apply with a "_x86" key probably goes through as an unknown key. Then a test like ApplyConfigPassesOnlyTheGeneralSection, which expects config->calls to stay unchanged, passes for the wrong reason. I don't want to duplicate every test per architecture or scatter preprocessor conditions. Instead I'll keep writing keys the 32-bit way and map them with a shared helper, test::ForThisBuild, from a new arch_text.h. On 64-bit it turns "_x86" into "_x64".

The helper returns a std::u16string, so the call sites need .c_str(). The temporary lasts until the end of the full expression, which covers the ApplyConfig call. The doubles (Put, Get, the PathConfig path check, the CountingConfig values) have to map keys the same way. The raw `values` map and the call log keep the keys exactly as the plug-in used them. One new test should pin down that each build reads only its own architecture's keys and ignores the other's path, volume and preset entries.